List nesting in the generated HTML/XHTML drifts from the real markup. Lists get closed by a table cell, row, table or section ending, by the end of a range, or when a list closes itself, and the tracked list level and its definitions do not always follow. Later list paragraphs then nest at the wrong depth or reuse stale definitions. The level should always match the lists actually open.

Today the list level is a counter kept apart from the close-tag stack. Some places that close a list decrement it by hand. The list code uses a DropLevel helper, and CloseListsAbove in the table code decrements listLevel and clears listDefinitions itself. Any path that closes a ul or ol some other way leaves the counter too high. That includes a cell, row or section end, or unwinding at the end of a range, and the stale definition then stays around.

I don't want to patch every closing path separately. Instead I'll declare one SyncListLevel in this header that works the level out from the close-tag stack, so the stack stays the single source of truth. Levels whose lists are gone drop, and they forget their definitions. The list steps and the table writer call it after they close elements. CloseListsAbove switches to it, and so does DropLevel's caller.

Tests should pin down a list that is closed by a cell end and then continued, nested lists closed together, and a table standing inside an item, whose surrounding list stays open.